When saving changes to the rights store fails because someone else changed or deleted the same row in the meantime, the error that reaches the screens looks exactly like any other failure, such as a lost connection or a rejected value. Callers need to tell a concurrent-edit conflict apart from other save errors, so the live editors can react to it properly, for example by offering a refresh.

Today every failure in RightsStore goes through Fail(what, detail). It masks the password in the detail and throws StoreError with a text of what, the location's display name and the detail. There are two places where a save detects that a row was not updated as expected. One is in Save, when numRowsAffected() is not 1. The other is in UpdateBatch, when an id is missing from the updated set. Both build their text with ConflictMessage and then throw the same undifferentiated StoreError. The only thing that marks them as conflicts is the wording, and parsing that wording would be brittle.

I'll give Fail an extra conflict parameter that defaults to false and pass it into the StoreError constructor. Every other caller then stays as it is, and only the two conflict sites pass true. StoreError needs to accept and expose that flag, which is a change in its header. The callers, probably the LiveEditor used by the post and organisation screens, still need a look to decide how they branch on it. A test should force a stale update and a stale batch update and check that the flag is set. It should also check that ordinary failures, such as connection or value errors, leave it unset, and that the message text and password masking are unchanged.